When the settings folder is full or read-only, the first-start language picker says the choice cannot be saved but promises to keep it for this run. The main window's loading then re-reads the settings, finds no language, and drops the choice. The chosen language should stay in use for the whole run.

Today `Leggi_impostazioni` reloads the settings when the main window loads. The failed write left no "Lingua" entry under "Generali", so `gstrFileLingua` probably comes back empty. `Risolvi_File_Lingua` then passes that empty name to `Trova_File`, which finds nothing, and the run loses the language the user picked. The picker's message is right, but the later load contradicts it. I fix this where the name is resolved rather than in `Leggi_impostazioni`. That way the generic settings reader stays a plain reflection of the file and does not learn about a one-off fallback. In `Risolvi_File_Lingua`, an empty name takes the choice `mLang` holds for this run, `Lingua_Non_Salvata()`. After that the usual case-fixing lookup runs on it. The header comment needs to say so too.

The edge case is settings that are empty for other reasons, such as a normal first start before any choice. There the unsaved choice should probably be empty, so behaviour stays as before. The cancel case that follows in the same test clears `gstrFileLingua`, and I need to check that a leftover unsaved choice does not leak into it. The test re-reads the settings and resolves again. It then pins `gstrFileLingua` to "italiano.ini" and checks that `mLang::Testo_Lingua("Buttons", "cancel")` gives "Annulla".